The fuzz harness for the MHT converter reports false failures. When the archive's own text contains a NUL byte, the converted page carries it too, and the UTF-8 check rejects the page. A NUL should count as valid UTF-8 here, so that only real encoding faults are flagged.

Right now the harness calls g_utf8_validate on the page's data with the page's size cast to gssize. GLib's validator treats an embedded NUL as invalid even when an explicit length is given. A NUL is a legal UTF-8 code unit, and the archive text can contain one that passes through to the page. So an input with a NUL trips FUZZ_CHECK "the page is valid UTF-8" even though the converter did nothing wrong. That noise hides real findings.

I'll add a small helper that takes the page by value, replaces every '\0' with a space using std::replace (this needs <algorithm>), and then runs g_utf8_validate_len over the copy. g_utf8_validate_len takes a gsize, so the cast goes away. Swapping NUL for one ASCII byte keeps every other byte where it was, so the real multibyte validation is unchanged. Copying the page costs a little but is fine in a fuzzer. The DeclaresUtf8 check stays as it is. A good test input is an archive with a NUL in its text, which should now pass the UTF-8 check, while a truncated multibyte sequence should still fail it.